`info` misreports some volumes. When the partition yields no capacity, it always blames a missing "Velmar" marker. That is wrong for types 0xA0 and 0x84, which need no marker, and for a marked 0x12 volume whose boot sector counts no data clusters. The free space is only an estimate ("about N bytes free"), taken from the clusters the tree seems to use. Parts of the tree that could not be reached go unreported, and `info` still succeeds. `ls` also lists folders whose paths go past the limit. I want accurate causes, the real free space, and any skipped part reported.

Today `cmdInfo` treats every `capacity <= 0` the same way. It prints "MBR entry N is not a utility partition (no \"Velmar\" marker)". Only a type 0x12 entry needs that marker. A 0xA0 or 0x84 entry, or a marked 0x12 entry, can still come back with no capacity. For those the real cause is that the boot sector counts no data clusters. So I split the case. When the type is 0x12 and `disk.marker` is false, the marker message stays. Otherwise the message says the boot sector counts no data clusters and quotes `disk.totalSectors`, so the user can see the bad figure. I build the "MBR entry N" prefix once for both messages. The no-entry case moves to `noPartition()`, probably so its wording matches other commands. That needs checking.

The free figure is `clusters - count.clusters`, clamped at zero. It trusts that the tree walk saw every allocated cluster. Lost chains, clusters used twice, or a walk cut short all make that figure wrong, which is why the text says "about". I read the FAT instead, through `readFreeClusters`, and print the exact number without "about". If the FAT cannot be read, that is a hard `KX_FAILED`, the same as an unreadable directory sector. The product `freeClusters * clusterBytes()` has to be done in 64 bits, because the count is now `uint32_t`.

`countTree` collects the paths it could not reach in `count.unreached`, and `info` ignores them. After the contents line I report each one through `fail(KX_LEFT, "", s)`. The command then returns `KX_LEFT` instead of `KX_OK`. The summary still prints first, so the user gets the numbers and also learns that the file and byte counts leave something out. I should check that `fail` with an empty path prints cleanly.

In `ls`, `listFolder` goes straight to `listDirectory`. I add a check first: `pastPathLimit(dir, KIND_DIR)`. If it returns a reason, the folder is reported as "not listed: <why>" with `KX_LEFT` and is not listed. That fits the recursive case. One folder that is too deep is skipped and named, and it does not stop the rest of the listing. I still need to confirm that the recursive caller handles a `KX_LEFT` from a subfolder the way it handles other partial results.

The existing info test has to drop "about" from its expected line. Its `freeBytes` should come from the FAT image rather than from a subtraction. New tests should cover three things. An 0xA0 or 0x84 entry whose boot sector counts no data clusters should get the new message with its total sectors. A marked 0x12 entry should not get the marker message. A volume with a lost chain should show the true free space. One more test should give `info` an unreachable subtree and expect `KX_LEFT` with the path named. For `ls`, a test should use a folder nested past the path limit and expect "not listed:" and `KX_LEFT`.